The example host's event printout is too thin to follow a session. A loaded list shows only its campaign count, and a started participation or claimed reward shows only a campaign id. An error does not say which operation failed or what code the server returned. A list that fails raises an event the host ignores. The printout should carry the details the SDK's events now provide.

Today on_event prints one line per event type. For ORVANE_EVENT_LIST_LOADED it prints only event->count, and for participation started and reward claimed only the campaid. The error line gives the message and orvane_status_text of the status. The switch has no case for the list-failure event, so that event passes silently. The events now carry more. A loaded list has the amount to collect and its mark. A started or claimed campaign has its name, and a claim has its amount and mark. An error names its operation, for example "list", "view" or "rewards history", and carries a code such as 401 for a server result. The example should print these so it shows what a host can rely on.

The amount is a double, so I print it with %.0f and the mark with %s. The code may be -1 for local failures such as not being initialised, so I cast it to int and print it as is rather than filtering it. ORVANE_EVENT_LIST_FAILED gets its own case that prints the message, and it stays separate from the error case because each list failure also raises an error event. The example has no test of its own. The C API tests pin down the fields and the event order, and I only need the example to compile and run against them. I should check that mark, name and operation are never NULL when printed.